On Linux/GTK the game loads the whole OpenGL stack at start-up even though it never draws with OpenGL. That costs tens of megabytes of memory and slows start-up. The game should start without pulling in GL. A GDK_GL value the user sets must still be honoured.

Today the application object is set up with wxIMPLEMENT_APP(BackgApp), so wxWidgets writes main() itself and GTK initialises before any of our code runs. GTK loads the GL libraries to pick its visuals unless GDK_GL says otherwise. By the time BackgApp::OnInit runs, the libraries are already mapped. Setting the variable there, or anywhere in app code, is too late. The environment has to be changed before wxEntry starts GTK.

So I switch to wxIMPLEMENT_APP_NO_MAIN and write main() myself. It calls setenv("GDK_GL", "disable", 0) and then hands off to wxEntry(argc, argv). The overwrite flag of 0 leaves any GDK_GL the user already set untouched, which makes debugging or overriding possible. stdlib.h is needed for setenv. This assumes a POSIX target. If the same file is also built for Windows, that build needs a look, because setenv and a plain main may not fit there. To check the change, I would start the game and confirm that no libGL is mapped into the process. I would also confirm that an exported GDK_GL survives.